The port-map tests read heavier than they need to and report failures poorly. The device-name test runs a table of number/device pairs through separate assertions. The available-ports test checks each port with its own true/false assertion, so a failure says little about what was actually returned. A duplicated entry would also pass. I want each test to make one comparison that prints the whole observed result on failure. The available-ports check must still tolerate whatever real serial ports the test machine happens to have.

The device-name test builds an anonymous struct array of nine cases covering 1, 32, 33, 64, 65, 96 and the out-of-range 0, 97 and -1. It runs one EXPECT_EQ per case and tags each with the number. The available-ports test, in the PortsFolder fixture, gets AvailablePorts() from a CPortMap on the temporary folder. A lambda built on std::find then asserts that 3 and 200 are listed and that 5, 7 and 100 are not. That shape can't catch a port listed twice. Also, when it fails, the output only says a boolean was wrong, not what the vector held.

For the names, I'll loop over the same nine numbers and append "n=device " for each into one string. Then I compare it against a single expected literal, so a failure shows every mapping side by side. The empty results for 0, 97 and -1 show up as "0= ", which still pins the rule that out-of-range numbers map to an empty name.

For available ports I can't compare the full vector. The host's own ttyS/USB/ACM devices may legitimately appear in it. So I'll copy_if only the numbers this fixture controls (3, 5, 7, 100, 200) into a side vector and compare that with exactly {3, 200}. copy_if keeps the original order, so this also checks relative ordering and rejects duplicates. The separate is_sorted check on the full list stays. std::back_inserter needs <iterator>, so that include goes in; <algorithm> is still used for copy_if and is_sorted.